When a card holds an opened encrypted volume (a device-mapper mapping built on one of its partitions), formatting should refuse and leave the card alone. It should tell the person to close things and retry, and name the mapping that blocks it, rather than unmounting or writing anything.

StartFormat already refuses some mounted cards. The neighbouring test for a card that cannot be unmounted leaves it untouched, and another test checks that nothing is unmounted or written until every check has passed. A mapper device stacked on a partition of the card, such as dm-3 on sdb1 named luks-card, is probably not among those checks yet. That mapping belongs to the person, and the tool should not tear it down or format underneath it. I'll add a pre-check that looks at what is built on the card's partitions, probably through the same system view the fake m_sys exposes via addMapper. If it finds a holder, it fails before any unmount.

The test should pin down four things. StartFormat returns false. The prompt is exactly "Please close all file in this disk, and retry". LastError reads "dm-3 is built on this disk; close it first", naming the holder. The unmounter gets no calls, and the card's hash is unchanged. I still need to check whether holders can themselves be stacked, and whether they can sit on the whole disk as well as on partitions.